Several tests check a single call with two separate assertions: one on the return value and one on a side effect or a follow-up check. When such a test fails, the result comes out in pieces, and it is hard to see whether the call returned the wrong code, produced the wrong result, or both. Each call should be judged by one assertion that compares the full outcome against what is expected, so a failure shows everything at once. The test file should also read consistently.

In the RLE picture test, after encoding a 4×1 picture, RleConvertToScreen is expected to return 1, and a separate assertion expects Solid(pic, size, 1) to give a vector holding 0xFFDF. In the LZO test, unpacking a 10000-byte input into a 5000-byte capacity is expected to return kLzoOutputOverrun, and a second assertion checks that n stays at or below 5000. Each pair describes one outcome, but the failures are reported separately. I plan to merge each pair into one EXPECT_EQ that compares a std::pair of the actual values with a std::pair of the expected ones. The surrounding tests already compare pairs and tuples this way.

Order of evaluation matters here. Braced initialization of std::pair evaluates its elements left to right, so the conversion or unpack call runs before Solid reads the pixels or before n is read. That is why I use braces on the actual side and not std::pair(...) with parentheses, whose argument order is unspecified. The whole std::pair{...} also goes inside extra parentheses so the macro does not split it at the comma. For the capacity check, I compare the boolean n <= 5000 with true, which keeps the bound itself rather than pinning an exact count the test never promised. In the expected std::pair, kLzoOutputOverrun and true take their own types; whether that type matches the unpack return value closely enough for operator== probably needs a quick look.

Near the corrupt-bytes loop there is a bare EXPECT_TRUE(unpack(b, 1000).empty()). I add a comment saying it fails because the output is over the caller's bound, and I line up the loop's trailing comment with it. Nothing else in these tests changes meaning. Each test should still pin down the same values it did before.